The crash test for profill carries its own machinery for starting profill with a sandbox's environment and silenced output, for parsing a full cdsctl dump of the store to get each profile's file counters, and for spelling record numbers as big-endian bytes. Other sandbox tests need the same things. Copying them again would spread the same fork/exec and dump-parsing code across files. I want that machinery shared by the sandbox support code and the crash test made shorter on top of it. It must keep checking exactly what it checks today, and its failure messages must still say what the store holds.

Today RunProfill builds argv and envp itself, forks, points stdin, stdout and stderr at /dev/null and execs PROFILL_BIN. The Checker class runs cdsctl dump on /LP/, parses every "path = value" line into a map, and compares the five counters in kCounters against what totalRecCnt implies. It then walks each profile's day files through CheckFiles and IsCutAtAPage. IsCutAtAPage builds the big-endian record number by hand. Channel counts live in the checker, and page cuts are tallied in a public member, pageCuts.

I'll move the reusable parts into the sandbox. One method starts profill with given arguments, only Env() set, stdin and stderr on /dev/null, and stdout on a caller's descriptor or /dev/null. It returns the pid. A second method returns one profile's five counters as a blank-separated line in table order, with "-" for a missing one. The counter names and a Be32 helper go into the header. With those in place the Checker class has little left to hold. I'll make Check and CheckFiles free functions that take the sandbox. Each Profile will carry its channel count, set from NumChannels at the start, and a cut flag for the newest file. The trial loop then counts cuts from profiles[lp].cut instead of pageCuts. That counts at most one cut per trial, for the profile that just ran. The old tally went up on every call that found a cut, but a file found whole was not read again until its size, time or first record changed, so a cut left in place was counted once.

I'll compare the counters as text. The expected line is built from totalRecCnt using FileOf, the remainder and quotient by kPerFile, and a zero for daysDeleted. The real line is compared to it as a string. Counted starts at -1 and is read with sscanf from the third field. A missing totalRecCnt shows up as "-" in the line, so it can never match and is reported with the line itself. Every failure appends that counter line, labelled with the counter names, in place of the whole store dump. That keeps the message short but still tells what the store holds. Folding the per-counter checks into one comparison means I no longer name which counter differs. The printed line shows it.

The page-cut test must stay exact. The old code needed bytes.size() to be a multiple of the page size. It also compared up to four bytes after the last whole record with the next record number. Since trailing is the size past that record, (end + trailing) % page is the same test, and comparing the file from end with Be32(counted + 1) cut to trailing bytes covers both short and long tails. Cut only counts in the newest file and when last == counted.

The empty-header case remains allowed only for the newest file that record counted + 1 would start. Empty, torn and mismatched headers now all fall into one branch that reports the header's size, where it first differs, and when an empty file is allowed. The cache that skips files already found whole keeps its key: size, modification time to the nanosecond, and the last record before the file. That key becomes a string in a function-local static map. Paths sit under the sandbox's temp directory, so entries from different sandboxes should not collide.

Any other test that copies the fork/exec or dump parsing probably should move to the shared helpers too; that needs a look. The test should still prove that each kill leaves the counters consistent and the files numbered 1 to last. At most one written record may be uncounted, and only after a kill. Untouched profiles must not change, complete runs must add kPerRun, and the summary line must still report cuts.